Resampling for the common-slope p-value and for the pairwise slope comparisons draws from the C library's global rand(). Any other use of that generator perturbs the sequence, and callers cannot supply or control the random source. We want the resampling randomness to come from a generator the caller owns and passes in. Runs should stay repeatable unless the user asks for a seed.

Today shufflePool does a forward Fisher–Yates-style pass. For i from 1 to size − 1 it picks j = rand() % (i + 1) and swaps R[i] with R[j]. commonSlopePvalue calls it once per resample attempt. Because rand() is process-global, the shuffles depend on whoever else has called or seeded it. Tests and benchmarks cannot hold an isolated stream.

I'll thread a RandomStream reference through the chain. That covers shufflePool, commonSlopePvalue, testCommonSlope, compareSlopes and runAnalysis. The shuffle keeps its exact shape, with random.next() in place of rand(). I'm not making a static generator inside the resampling code, because that would just be a hidden global again. With the stream passed in, the caller decides seeding and sharing. The chi-squared branch never shuffles, so the stream is simply unused there. The includes move to korvel/settings.h and korvel/random_stream.h, and <cstdlib> goes away. Each benchmark now builds its own RandomStream. Whoever calls runAnalysis probably needs to create and seed one, which still needs a look. A test should check that two streams in the same state give identical shuffles and p-values, and that a pool of size 0 or 1 is left untouched.